The sACN code only handles unsynchronised output. Every data packet we build carries a synchronisation address of 0, and a 49-byte synchronisation packet is just rejected as "Synchronization" by the data-packet parser, with no way to build or read one. A sender cannot tell receivers to hold several universes and apply them together, and a receiver cannot tell which address a source syncs on. I want senders to be able to set a sync address and emit synchronisation packets, and receivers to parse them with the same per-check rejection reasons data packets get.

Right now `BuildSacnDataPacket` writes 0 at `kAtSyncAddress`, whatever the sender wants. `ParseSacnDataPacket` runs its own inline chain of root and framing checks (preamble, postamble, packet ID, root flags/length, root vector, framing flags/length, framing vector). The receiver keeps a private `IsStale` to decide whether a sequence number is late or repeated (at most 19 behind, or equal) or a restart. None of this knows the synchronisation framing layer. I know only its opening: the CID from offset 22, framing vector 1 at 40, sequence at 44, the sync address at 45 and two reserved bytes to 48, 49 bytes in all.

The smallest change that fits the existing design is to add `SyncAddress` to `SacnSenderFields`, defaulting to 0 so current senders keep acting at once, and have the data builder write it. A sync packet needs only the CID, a sequence and an address, not name, priority or universe, so its builder takes those three and returns a fixed 49-byte array. For parsing, I don't want to copy the seven root/framing checks a second time. I'll lift them into one helper that takes the expected root and framing vectors and returns the first fault. The data parser then calls it with the data vectors and the sync parser with the extended root vector and the sync framing vector. Size stays the caller's check, since the two kinds differ there.

Edge cases: a sync address of 0 or above `kSacnHighestUniverse` is out of range. I'll report that as `Universe` rather than invent a new reason, since the address is the universe number whose group the packet came to. A data packet handed to the sync parser must fail. The staleness rule belongs to both packet kinds, but data and sync sequences count apart. So I'll move it into the header as a constexpr `SacnSequenceIsStale` and have the receiver use that instead of its private copy. The receiver should also record the sync address and force-sync option from each accepted data packet, including stream-terminated ones, so callers can see them.

Tests should pin the built sync packet's bytes field by field: preamble, ACN ID, root flags/length, vector 8, CID, framing flags/length, vector 1, and sequence, address and reserved zeros. A round-trip parse should return sequence, address and CID. Each damaged field should map to its reason: cut to 48 gives Size, then preamble, packet ID, root flags/length, root vector, framing flags/length and framing vector, with addresses 0 and 0xFA00 giving Universe. A data packet given to the sync parser should be rejected, and a data packet with a nonzero sync address should parse that address back.